Production-line output is partly hard-coded in English, even when the rest of the tool runs in another language. On a terminal, a queued target's status reads "waiting", and other line-run texts are fixed English as well. All progress, summary and cause texts from a line run should follow the selected language, so operators see one consistent language.

Right now LineProgress::TargetLine builds each target's row from its name, its type (or "-" when the type is empty) and a result column. For a waiting target it appends a literal "  waiting". update() calls TargetLine once per target. It does this both in the plain per-line mode, where only changed lines are printed, and in the terminal mode, which rewrites the rows in place and cuts them to the terminal width. Since the word is a literal, the progress display cannot be translated. LineRun, LineObserver, SummaryTable and ReportPathProblem have the same problem, and they are being moved to LanguageTexts entries in the same pass.

I'll give TargetLine a const LanguageTexts& parameter and fetch the waiting word as texts.Text(525), keeping the two-space separator as literal layout. I'm adding a parameter rather than looking texts up globally, the way CliTexts() is used in the stderr progress code. That keeps TargetLine a pure static function that tests can run with any language table. Both call sites in update() pass the texts_ member. The constructor and header probably need a look so that texts_ is stored there. I also need to check the Running/stage branch and the later cases for leftover literals. A test should check that a waiting target renders with text 525 from the table it is given. In terminal mode, a translated word that is longer than the English one must still be truncated to fit the terminal width.